The navigator's header still names its members and handlers with generic placeholder names: SpeedButton1Click, SpeedButton2Click, PaintBox1/3/5MouseDown, SpeedButton9Click, SpeedButton10Click, TabSheet1 through TabSheet5, UpdateLabel1 and label1Text_. The comments refer to "ToolButton32" and "SpeedButton4 .. SpeedButton8". None of these say what the thing is, so readers of the header and of the tests that call these handlers cannot tell a width button from a list click. Give every member a name that describes its role. Behaviour must stay exactly the same.

The navigator class already has descriptive names for many of its widgets: NarrowerButton, WiderButton, SearchListBox, FileListBox, FileListUpdateButton, ListSearchButton, SearchLabel. It also has a Sheet enum with the values kFunctionTreeSheet, kMacroSheet, kSearchSheet, kStructSheet and kFileSheet. The handlers and sheet pointers next to them still use numbered placeholders. So SpeedButton1Click is the "＜" handler for NarrowerButton, and PaintBox3MouseDown handles clicks in SearchListBox. The mismatch is the whole problem: to learn what a function does, a reader has to map the number to a widget. The code itself shows the right vocabulary, so I take the new names from the widgets and the enum rather than inventing new ones.

The mapping follows from how each member is used. SpeedButton1Click and SpeedButton2Click become NarrowerButtonClick and WiderButtonClick. PaintBox1, 3 and 5 become TreeListBox, SearchListBox and FileListBox. Judging by which buttons exist, SpeedButton9 is the file-list update button and SpeedButton10 is the list search button; I'll confirm that against their connect calls before renaming. TabSheet1 through TabSheet5 follow the enum order, since BuildSheets creates them in that order. UpdateLabel1 and label1Text_ serve SearchLabel, so they become UpdateSearchLabel and searchLabelText_. The comment on ShowNavigator should name the ShowNavigator action. The LevelButtons comment should describe what the buttons show, "1" .. "4" and "ALL", instead of old widget numbers.

This is a pure rename, so the risk is entirely in the call sites. In the implementation file, the connect lambdas for the width buttons and every use of TabSheet1 in BuildSheets have to follow. The constant kPanel4Height is the fixed height of WidthButtonPanel and also sizes the compact title bar's close button, so it gets a matching name. The frame registers its action as "ToolButton32", and the tests look it up by that string. Since the string is looked up at run time, a mismatch would not fail to compile; it would only show up when the lookup runs. The document window has the same kind of names (Timer1, ScrollBar1Change, PaintBox3MouseDown), and I'll rename those consistently at the same time.

One subtlety: the document window also has its own PaintBox3MouseDown, with a different signature. That function is the function-list pane, not the navigator's search list, so it becomes FunctionListBoxMouseDown. A blind search-and-replace across files would give it the wrong name, so I rename per class.

The existing navigator tests pin down this change without new assertions. They press WiderButtonClick until the width is still and expect 600. They press NarrowerButtonClick down to kSiteNarrowest. They click search rows through SearchListBoxMouseDown, refresh with FileListUpdateButtonClick, and trigger the "ShowNavigator" action. If they compile and pass unchanged apart from the names, the rename preserved behaviour. The action-name lookup is the one place a missed spot would fail at run time rather than at compile time.